In LogFile, write and writeFlush each repeat the same open-check and formatted-output logic, and writeFlush flushes by itself instead of going through flush(). This duplication should be removed so that any future change to how output is written or flushed has one place to live.

Right now write and writeFlush both return early when mOpen is false, then start a va_list and call std::vfprintf on mFile. writeFlush additionally calls std::fflush(mFile) directly, separate from the public flush(). I want one private helper that takes a va_list, checks mOpen and does the vfprintf. Each variadic entry point then only does va_start, calls the helper, and does va_end, with writeFlush then also calling flush(). A va_list can't be forwarded through another variadic function, so the helper has to take va_list, and the header needs cstdarg for that type.

One behaviour difference needs thought. writeFlush now calls flush() even when the file isn't open, where before it returned early. I still need to check that flush() guards against a closed or null mFile. A test should check that writing and writeFlush to a closed LogFile do nothing and don't crash, and that formatted output matches what it was before.